When the app starts and finds a VPN tunnel already running before the saved profile has loaded, it reacts to the tunnel at once. That can lift a traffic block left by the previous run before we know whether the saved profile wants it kept. The block must stay until the first load has finished.

The tunnel status handler in the TrafficBlockingVPNBackend constructor calls bringInLine whenever the tunnel's underway state differs from m_tunnelAsked. It does this when the tunnel is underway, or when it is not and the kill switch is off. At startup, m_wishes presumably does not yet reflect the saved profile. The first loadProfile completion without an error is where adoptLeftBlock takes over whatever block the last run left standing. A tunnel that reports itself running before that completion triggers bringInLine with incomplete wishes. That can drop the leftover block too early.

I'll track a flag that is set in loadProfile only while no load has yet succeeded, copying m_firstLoad, and cleared at the start of the callback when the object still exists, before adoptLeftBlock runs. While the flag is set, the status handler still updates m_tunnelAsked and emits statusChanged but skips bringInLine. I'm deliberately not testing m_firstLoad there. m_firstLoad is also true before any load has been requested, and blocking bringInLine then would be wrong. If the load fails, the flag still clears, but adoptLeftBlock does not run. That path probably deserves a look.

A test should start with a leftover block, report the tunnel running before the first load completes, and check that the block stays in place. After completion, it should check that adoptLeftBlock's outcome governs the block.